Under a dark desktop theme such as Breeze Dark, some toolbar-style icons in Settings are hard to see. The About page's copy-version button, its checkmark after copying, and the Ploi account ellipsis menu button do not account for the dark palette. These icons should stay legible against whatever background the widget's palette gives them, in both light and dark themes.

Today these buttons take their icon straight from `SymbolIcon::icon` with just a symbol name. In `AboutSettings` that is "doc.on.doc" on the copy button and "checkmark" after `copySupportDetails` runs. In `PloiAccountsSection::makeRow` it is "ellipsis.circle" on the account menu button. Nothing in those calls knows which widget will show the glyph or what its palette is. So on a dark palette the icon can end up dark on dark. The fix belongs in a helper in `app/panel` that takes the symbol name and the widget showing it, reads that widget's palette, and makes sure the glyph reaches a graphic contrast of 3.0 (WCAG AA for non-text) against the background. That threshold should live on `PanelColors` as a constant so other graphics code can share it. Patching each call site with its own tint would spread the logic around.

Call sites then move from `SymbolIcon` to `PaletteIcon::symbol` and pass the button itself. Their includes change to match. The Ploi fallback has to keep working: when no icon theme exists the helper must still return a null icon, so the "…" text path survives. A test should use the dark palette helper (Breeze Dark's colours) and check that each button's icon pixels meet the 3.0 contrast against the window or button colour.